Exporting a package from the database is slower and heavier on disk than it needs to be. Every field of every exported row is turned into a typed value and back into text, even plain text and ordinary integers. Every converted data file also stays on disk until all tables have been read, and only then is the package built. For large exports I want the same package contents, produced faster and with far less scratch space. Each data file should be packed and deleted once it is ready, while the next tables are still being read.

Right now the converter job reads each raw COPY text file line by line. For each line, parseCopyLine splits the fields on tabs and runs each one through copyField and then typedValue, filling a QVector<QVariant>, which writer.writeRow takes. Every string goes from bytes to QString to QVariant and then back to GBK bytes inside the writer. Integers get the same round trip. The finished XML files pile up in a QStringList, and only after the last set does TPackageHelper::MakePackage zip them all at once. So the scratch directory briefly holds every data file, and the zipping work starts only after all reading is done.

The writer now has a row API: beginRow, writeText for raw UTF-8 bytes, writeValue for a typed value, and endRow. The GBK encoding can work from bytes through a table. I can use that to write String columns, and integer columns whose text already has the writer's form, straight from the COPY bytes. Everything else (numbers, dates, booleans and so on) still goes through typedValue(QString::fromUtf8(...)), so formatting for those types does not change. I am not taking the other route of speeding up typedValue or the QVariant path. The copying and allocation that cost time would still happen there.

The new line writer has to deal with the details of COPY text itself. A field that is exactly \N is NULL, and I write nothing for it, so the attribute is left out as before. Escapes are undone into a reused scratch buffer, but only when memchr finds a backslash; otherwise the field is a view into the block with no copy. A lone backslash at the end of a field is kept as it is. I clamp p to end so a short line gives empty fields and never reads past the line. For integers I trust the raw text only when it is plain decimal: an optional minus, 1 to 18 digits, no leading zero, and not "-0". Anything else, such as "007" or a 19-digit value, takes the typed path so it comes out normalized exactly as before.

For packing, I create the package writer before the loop, after making the target directory. A bad path or password setup then fails at once and not after a long read, and it is wrapped in the same ExportFailed message through a shared exportFailed lambda. The converter job closes the XML file, removes the raw file, adds the XML file to the package and deletes it, so peak scratch use drops to about one set at a time. At the end, package->finish(info) takes the place of MakePackage. The job captures package by reference, so package->finish must run only after the converter has drained. I believe the existing TJobThread finish does that wait, but I should check the order once more. The package writer is used on the converter thread and then on the calling thread, and that holds only if those uses do not overlap.

The archive layer has to grow an incremental writer, TArchiveWriter, that keeps the QSaveFile and the libarchive handle open between entries. TPackageHelper needs a TPackageWriter with addDataFile and finish(info). The rowset writer has to buffer bytes rather than a QString, which probably explains kFlushBytes.

For tests, the key property is that writeText from UTF-8 gives byte-for-byte the same file as writeRow from the decoded QString. That includes markup escaping, tabs and line ends, one-byte GBK characters such as the euro sign, and refusal of text that cannot be written. The table-based GBK output must match QStringEncoder for every BMP character and fall back to a numeric reference otherwise. It would also be worth covering the line writer for NULL, escapes, short lines and non-plain integers.